The header comment on createpath restates how the extractor's temporary file later replaces whatever sits at the entry's path. That lifecycle is described with doarchive, so the two accounts can drift apart. The comment should describe only what createpath itself does and point to doarchive for the rest.

Right now the comment on createpath says that the file it opens is a new temporary file beside the target path, owned by the extractor, and that it replaces what is there once the entry is complete. Only the opening happens in createpath. The replacement happens later, under doarchive's control. Keeping that detail here gives two places to update if the commit step ever changes. I want the comment to say the file is the extractor's own temporary file for the path, with "see doarchive" for the rest. I still need to check that doarchive's comment really covers the replacement, so the pointer does not lead nowhere.

Everything else in the comment is contract and stays. That includes missing directories created with mode 0777 less the umask, and each null return with its printed line: the path does not fit the name buffer, goes through or ends in a symbolic link, is a directory or a file we may not write to, or cannot be created. The function's signature and behaviour do not change, so no new test is needed.